When a user declines the EULA during launch onboarding, they should get an alert with a quit choice and a stay choice, where quitting sends the app to the background. Right now the application object has no way for a control to ask it to leave, as a tap would.

Today the application header keeps its windows and an `applicationState`, and the class info exposes `windows` and `applicationState` as read-only properties. Nothing lets a control send the application an action the way a touch would. The EULA step's rejection alert needs its quit button to do exactly that, so the application needs an entry point. I'll add `sendAction` (action, target, sender), which falls back to the application itself when the target is null. It checks `respondsToSelector` and that the selector takes no arguments, then calls `perform`. Otherwise it logs a warning naming the receiver, the action and the sender's class (or "nothing"), and returns false.

I'll register a "suspend" method in the class info rather than call a C++ method straight from the alert. That way the quit path goes through the same selector lookup a real control would use. Suspend only sets the state to `Background`. It doesn't touch screens or stop flows, and the header comment should say so plainly. Tests should pin down that sending "suspend" with a null target flips the state and returns true. They should also check that an unknown action, or one that takes arguments, returns false, logs the warning, and leaves the state alone.